The Windows-types shim we build on Linux provides only HWND, RECT and POINT. The renderer code and its upcoming offscreen OpenGL-backed tests need the other common Win32 handle and integer types, plus TRUE/FALSE and the LOWORD/HIWORD/MAKELPARAM helpers. Without them that code does not compile off Windows. These names should resolve on Linux.

Today the header aliases HWND to void* and defines RECT and POINT with int32_t fields, and that is all it has. Code ported from Win32 also uses HINSTANCE, HDC, HICON, HCURSOR, HBRUSH, HMENU, HGDIOBJ, UINT, WPARAM, LPARAM, LRESULT and BOOL, and it unpacks message parameters with LOWORD and HIWORD. I'll make every handle a void* alias, as HWND already is. WPARAM becomes uintptr_t and LPARAM and LRESULT become intptr_t, which matches Windows pointer widths. I'll write the word helpers as constexpr functions rather than macros, so they respect types and scope.

The catch is TRUE and FALSE. Some C headers from Linux libraries define them as macros. If the header then declared constexpr BOOL TRUE, the macro would expand inside that declaration and break the build. So I'll guard each with #ifndef and let an existing macro stand. Include order then decides which definition wins, so the values have to agree: 0 and 1. MAKELPARAM needs to mask through uint32_t so the high word never sign-extends. A small test should check that LOWORD and HIWORD recover both halves from MAKELPARAM, including 0xFFFF.